When another program edits a file during a sync's write step, and the sync brings in a file whose name differs from it only in upper and lower case, the edited file is moved aside to a new name such as "X (2).rtn". Today this happens silently: the user is never told where those edits went. The sync should report it in its notices, naming the old file, the file that arrived and the category that now holds the edits. The model-based sync test should check that every such notice names a file that really exists in the folder.

Right now, when `Pasos` finds a kept file that was changed meanwhile and collides by case with an incoming one, it picks a free name and moves the content there. The only trace is a debug log line, plus the new category appended to `cambiadas`. So the sync report has nothing a user would read about it. I want `Pasos` and `Escribir` to take an optional list of these notices and return one sentence per moved file, built from `d.archivo`, the incoming file's name and the new category. For that I need to keep the matching incoming step, so the `any_of` check becomes a `find_if`. The new category no longer goes into `cambiadas`, because it is reported as pending for the next version instead. The callers of `Escribir` still need a look so that the new list reaches the sync's `avisos`.

In the model test I can then find these notices by their fixed wording, "es ahora la categoría … , pendiente". I capture the category name and check that `carpeta/<name>.rtn` exists on that side. That ties the message to what is actually on disk. When it fails, `Donde()` gives the seed and the last steps, so the run can be replayed.

I also keep a count, `apartados_`, reset in `init()` like the other counters and printed with them in the final `qInfo`. The test rows that use a fixed seed come from faults found earlier and should still reach this case, so every row whose data tag is not "al azar" must end with at least one moved-aside file. The random row makes no such promise. Without that check, a change to the generator could quietly stop covering this path and the test would still pass.